Converting requests and results between Python and the C++ side is slower than it needs to be on the hot path. Every word of a request is fetched through generic item lookup with a temporary index object and upper-cased by calling the Python `upper()` method, even when the request is an ordinary tuple or list of ASCII strings. Building the parameter dictionary and boxing integers and floats also goes through more general machinery than necessary. I want the common cases to run noticeably faster while producing exactly the same words, values and dictionaries as today, including for unusual inputs.

Today `request_word` builds an `nb::int_` for the index, calls `PyObject_GetItem` on the datablock, then looks up and calls the item's `upper` attribute and converts the result. That is fully general: it works for any sequence and any item type with its own `upper()`. But most requests are exact tuples or lists of plain str, and for those the round trip is pure overhead. For an ASCII str, `str.upper()` changes only `a` to `z`, so I can read the characters from `PyUnicode_DATA` directly (ASCII compact strings are one byte per character) and shift the lowercase range myself. I limit this to `PyTuple_CheckExact`/`PyList_CheckExact` and `PyUnicode_CheckExact` plus `PyUnicode_IS_ASCII`, so subclasses that may override `__getitem__` or `upper` keep going through the general path. When the index is out of range, the fast path must not touch memory. I check `PySequence_Fast_GET_SIZE(d) > i` and otherwise fall through, so `PyObject_GetItem` raises the usual IndexError. Non-ASCII strings fall through too, because their case mapping is not a simple byte shift.

In `to_python(const Value&)` I replace `nb::int_`/`nb::float_` with direct `PyLong_FromLongLong`/`PyFloat_FromDouble`. A small helper turns a null result into `nb::python_error` so allocation failure still propagates. For the parameters dict I know the final size up front, so `_PyDict_NewPresized` avoids repeated resizing. It is a private CPython API, so I need to check that it exists in every Python version we build against, and I still check for a null return.

Tests should pin down that words match `upper()` for ASCII tuples and lists with mixed case, digits and punctuation. They should also check that non-ASCII items (for example `ß`, which upper-cases to two characters) and str subclasses with a custom `upper` still behave as before, that an index past the end still raises IndexError, and that the parameter dicts and int/float values come out unchanged, including large int64 values.